The preset browser's online mode is only a stub: it shows no community catalogue rows, cannot change sort order, and refuses to reveal a newly downloaded or published preset. Users need real online results, sorting, and a way to find those presets afterwards.

Right now refreshOnlineResults only clears the loading flag and fires onLoadingChanged(false), so online mode never shows any rows. Search text and tag changes only update the query and call refreshForQueryChange. revealFile updates the library entry, but in online mode it returns false. That means a preset the user just downloaded or published cannot be shown. I am moving the real online query into its own place so it asks the community source and routes the answer through applyOnlineResults. Here I add setSortMode, which stores query.sortMode and calls refreshForQueryChange so both lists pick it up. setSearchText and toggleTag also call requestQuerySync, so the catalogue store can be asked to match the new query. The existing early return in setSearchText for unchanged text keeps that request from repeating needlessly.

For revealFile I considered keeping the refusal, but online and local rows must never mix, and a local file belongs in the local list. So revealFile now calls setOnlineMode(false) and falls through to refresh and select the file. The header says leaving online mode also resets the sort from "Most Downloaded" to "A-Z" and drops pending answers. Tests should check that revealFile during online mode ends up in local mode with the file selected. They should also check that setSortMode changes the row order, and that editing text or tags asks for a sync.